The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, with "tests/TempDir.h" listed ahead of the output and synth headers. Some statements run well past the line-length limit, such as the diagnostic printf in the scale-pitch test. The file should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the synthesizer render test, "tests/TempDir.h" comes before "output/SoundOutput.h", "output/devices/WavFileDevice.h" and "synth/Synthesizer.h". That breaks alphabetical include ordering, so TempDir.h needs to move to the end of the block. The printf in ScaleNotesHaveTheirFundamentalsWithinThreeCents puts the note, cents, strength, the half-period correlation call and the rms call all on one very long line. Splitting it into continuation lines aligned under the opening parenthesis matches what the formatter does to other long calls. The same style of cleanup appears in the sibling test and source files. It covers include order, long casts and loops, and comment alignment.

This is purely cosmetic. The format string, the argument order and the expressions passed to correlation and rms must stay exactly the same, and so must every EXPECT. Reordering the includes is harmless as long as each header stands on its own, which is probably already true. Nothing new needs testing. Building the file and getting unchanged output, plus a clean run of the formatter check, is enough.